The note that a student's scatter reading covers only the counts left after refusals ("the rest refused" in the reasons, "more refused, which this cannot judge" in the class lines) appears at the wrong times. It should appear only when a third or more of that student's rows were refused, never when none were, and the same way in both places.

In student_reasons the "too regular" and "too scattered" reasons get the "(in the N counts left of M; the rest refused)" note when `s.refused * 4 >= s.counts`. That compares refusals with the counts left, not with all rows, so it fires once about a fifth of the rows are refused. It also fires when both are zero, which attaches "the rest refused" to a student who refused nothing. scatter_lines in another file has the same inline test, so fixing only one would let the reasons and the report line disagree.

I will put the rule on Scatter as a single const predicate: a third or more of the student's rows refused, meaning `refused * 3 >= counts + refused`, and `refused > 0`. Both callers will use it. A member beats a free helper in either file because the rule is a property of the student's reading. Tests should pin down four cases: exactly one third refused shows the note, just under a third does not, zero refused never does, and the class lines agree with the reasons.